The screenshot renderer produces PNGs of every panel window, but only in English: once plain and once with the Marble texture. The panel ships Hungarian and German language files, and nobody sees those windows until they run the program in that language. Translated labels are often longer than the English ones, so they may be clipped or overflow their frames without anyone noticing. The renderer should also produce the full set of windows in each shipped language, so reviewers can check that the translated texts fit. It should keep the existing English renders unchanged.

Today renderPanel builds a temporary prefix and program folder. It creates only a Background folder in the program folder, and copies into it the single texture named by the caller. It then writes Background_bmp and a target path into Tconfig and renders each window. main calls it twice, once with no texture and once with "-textured" and Marble.bmp. Nothing sets a language, and no Language folder exists beside the programs, so the panel can only come up in English.

To render a language, the panel needs the language file where it looks for it, beside the program. It probably also needs that file's flag bitmap. The translations test expects each .lng to have a flag next to it, and the language list window likely shows it. It also needs the Language setting written before the panel starts. Rather than copying named files one by one, I'll copy the whole shipped Background and Language folders from testBinDir into the program host, subfolders included. I'll write that as a small copyDataFolder helper built on QDirIterator with Subdirectories, calling mkpath for each target's parent folder. This also replaces the per-texture copy. Copying everything costs a little per render but removes the empty-texture special case. It also means any texture or language name the caller passes is simply present.

renderPanel gains a language parameter: the file name of a shipped language, or empty for English. I write it with settings.WriteString("Language", language) next to Background_bmp. Writing an empty string for the English runs should mean the default language. That is probably how the panel already treats it, since DefLanguageText reads "<Default - English>". This still needs a check in the settings loader. The existing two calls pass an empty language, so their output and suffixes stay the same.

In main I add "-hu" with Magyar.lng and "-de" with Deutsch.lng, since those are the two shipped files the translations test relies on. I give the Hungarian run the Linen.bmp texture so one language is also seen on a texture. That assumes Linen.bmp ships in Background, which I should confirm. The German run stays plain. The header comment should say the renders now cover each shipped language.

There is one edge to watch. The lookup is changing so an exact key wins over a longer key that starts with it, so "Language" no longer picks up the "LanguageButton" text. The translated renders depend on that fix to show the right labels. This renderer is a review tool, not an assertion test, so the checks belong in the translations test: every registered key present and non-empty in each file, and a 35 by 22 flag beside each. Here I only need the program to still exit with failure if any window fails to save.